The XML exporter and the XML importer each keep their own copy of the five node names (root, record, header root, header field, header child dataset): their defaults, their setters and the code that writes and reads them in the rule file's XML section. The copies have already drifted. The exporter strips characters that a file name cannot hold, while the importer only checks that a name is not empty. I want one shared definition of these names, defaults and rule keys that both classes use. The exporter should keep its file-name-safe cleaning, and rule files must stay compatible.

Today TVtDatasetToXML has a local NodeName helper that runs RequiredText and then ReplaceInvalidFileNameChars with '_'. It uses that helper for the root, record and header root names, but uses plain RequiredText for the header field name. TVtDatasetFromXML uses RequiredText for all four. Each class holds its own string members with the defaults DataSet, Record, Header, Field and ChildDataSet, and each writes the same keys under "XML" in WriteRules. The importer reads them back with those defaults and assigns HeaderChildDataSetNodeName directly, with no check.

The two classes already derive from different bases, TVtDataSetToCustomExport and TVtDataSetFromCustomImport, so a shared parent for the export and import side does not fit. I will add a second base, TVtXmlNodeNames, next to the rule-file helpers. It holds the names and takes a fileNameSafe flag in its constructor: true for the exporter and false for the importer. A single Checked routine enforces the required-text rule and, when the flag is set, replaces invalid characters. That keeps the one real difference as data rather than duplicated setters.

I split the rule-file I/O into record-name and header-name halves, because the exporter writes the header names only when it is not exporting as a client dataset. The importer, by contrast, skips all of them in that case. ResetHeaderNodeNames copies the header defaults from a fresh instance with the same flag. The exporter's ReadRules probably needs it, and I still need to check that caller. I also need to check which setters route through Checked, especially the header field name: if that one becomes cleaned on export, that is a behaviour change worth deciding on deliberately. HeaderChildDataSetNodeName stays unchecked on read, as before.

Alongside this, the importer header includes VtRuleFiles.h and drops its members and accessors. The exporter uses RootNodeName() and the other getters when writing the document.

Tests should cover several things:
- rule round-trips for both classes;
- defaults when the keys are missing;
- an empty name raising the required-property error;
- a name with invalid characters being cleaned by the exporter but kept by the importer;
- ResetHeaderNodeNames restoring Header, Field and ChildDataSet.